Today the payment panel reads each amount box by its leading number. So "10,000" is taken as 10, and "๑๐๐" or "abc" as 0, and the result is used and stored with no warning. The totals, carry-forward, check and receipt issue should refuse a box that is not one number. They should name the box and leave the cashier's typing in place so it can be corrected.

The panel's arithmetic reads every box as its leading number. A grouping comma ends the number, and text with no number counts as 0. The buttons that compute the total, the principal from the total and the four carried amounts write their results straight away. The check compares totals, and PlanReceipt issues a receipt once TotalsAgree passes. A typo in any box but the total is therefore silently swallowed. I am adding a header-level check, UnreadableAmount. It returns the first unreadable amount box as a Refusal carrying the message "กรุณาใส่ตัวเลขในช่อง <caption>" under "พบข้อผิดพลาด", with the box's name as its code. Empty or blank boxes still count as 0.

The check has to skip one box, and I pass it as a member pointer. The compute actions skip the box they are about to overwrite. Check and issue skip the total, because TotalsAgree already refuses a total that does not match the parts' sum as written. I put the check in the shared helper instead of changing the leading-number rule, which other arithmetic still depends on. On the desk side, the refusal's code lets me find the box by name and focus it. Tests should pin down "10,000", Thai digits, blank boxes and each skipped box.